Every host event the sink dispatches walks the host type library's event interface function by function to find the description for that event's DISPID. This costs time on every notification, even for handlers that never read their arguments. Dispatching should not rescan the type information for each event.

Today Dispatch calls EventTypeInfo and then FindFunction, which reads the type attributes and calls GetFuncDesc for each function until the memid matches. That is a linear walk of the library on every event. The full FUNCDESC is only needed in two places: the parameter count, checked against kMostEventArguments, and CollectArguments. CollectArguments runs only when the entry reads its arguments. So I read, once, each function's memid, its index and cParams, at the moment EventTypeInfo first loads the library. I keep these in a vector member on HostEventSink, next to eventTypeInfo_. The header needs vector, the new struct, a declarations_ member and a DeclarationOf lookup.

I keep the index rather than a FUNCDESC. Descriptions have to be released back to the ITypeInfo, so holding many of them is awkward. With the index, the reading path can fetch exactly one description directly. I fill the declarations only when the library is found. That keeps the existing behaviour where a library registered later still gets picked up. DeclarationOf probably has to make sure the type info is loaded before it searches.

Tests should pin down three things. An unknown DISPID returns S_OK. A declaration with too many parameters returns E_FAIL. A handler that reads its arguments still receives them correctly.